Large output such as the JSON writer's chunks goes to standard output through our stream buffer, which only handles single overflowing characters and sync. Every big piece is copied into the fixed buffer and pushed out one buffer-load at a time. Big pieces should go straight to stdout. Output order and bytes must stay the same, and write errors must still be reported as they are now.

TStandardOutput is a streambuf over a fixed Buffer_ (1 << 16 bytes). It overrides only overflow and sync. WriteBuffered loops over ::write, retries on EINTR and keeps any other errno in Error_. Because xsputn is not overridden, a bulk insert uses the default streambuf path. That path copies into the put area and falls back to overflow whenever the area fills. So a large piece is copied in full and flushed buffer by buffer, when it could be written directly. I will override xsputn. If the piece fits in the space left (epptr() - pptr()), I copy it and pbump. Otherwise I flush what is buffered first, which keeps the order. If the piece is then smaller than the whole buffer, I take the copy path again. If not, I write it directly.

To avoid writing the write loop twice, I move it out of WriteBuffered into a Write(data, size) helper. WriteBuffered then just calls Write on the put area and resets it with setp. Write must stop once Error_ is set, as the old loop did. xsputn returns 0 when Error_ is nonzero, so the ostream sees the failure and the existing "cannot write the output" and lost-report paths still fire. The pbump(int) cast is safe because that branch only runs when the size fits in the 64 KiB area. Tests should check that output over the buffer size, mixed with small writes, comes out byte-identical and in order. They should also check that the full-disk and pipe-nobody-reads cases behave as before.